The invoice printout mixes in the invoice check's findings on the VAT summary, so an error line can land on a printed invoice, while the check's report itself has no printout. Invoice printouts should show only the invoice, and the check report should be printable from its own window.

Today `PrintSources` carries `vatFindings`, the check's findings on the VAT summary. The printout builder hands them to `vatSummaryItems`, which is how a line like "BŁĄD Stawka zw, 1 pozycja: …" ends up in the printed VAT summary. Printing only that one part of the check's findings is an odd half-measure. Printing the whole report inside the invoice is not right either, because the invoice printout is meant to stand for the document. So I am dropping the member. Every caller then passes `lines`, `link`, `qrCaption`, `ksefNumber` and the separator with no findings, and the builder calls `vatSummaryItems` without them.

In its place I am declaring `checkReportPrintout(const CheckReport &)`. It gives a section for each part of the report, one line per finding led by its mark, and the QR code of the verification link. The report's window will call it.

In the tests, the "third parties" row should no longer expect the error line. A new test should pin the report printout: its section headings, the marks leading the findings, and the link carried into it. I still need to check what the printout does when the report has no verification link.